The test helper that checks a rewritten "fmt " chunk is hard to follow. For extensible formats it copies the valid-bits and channel-mask bytes from the rewritten file into the expected image, then copies some of them back from the original. Each copy repeats the same long iterator arithmetic. The wanted outcome is a shorter helper that says directly what each field must become, while checking exactly what it checks today. Reviewers should be able to see the rule for each extensible field without working through a copy and its undo.

Today `Rewritten` builds `expected` from `before` and writes the packed `fields` at `fmtAt + 10`. For an extensible chunk (tag bytes 0xFE 0xFF, size at least 40, room for 48 bytes, sizes unchanged), it does three things. First, it fails with a "valid bits" message when the old valid bits exceed `want.bitsPerSample` and the new value differs. Second, it fails on a bad mask. Third, it copies bytes 26 to 32 of `after` into `expected` and then puts back the old valid bits or the old mask wherever those needed no change. So the expected image is partly taken from the output under test and partly undone. Every one of those copies spells out `expected.begin() + static_cast<std::ptrdiff_t>(fmtAt + …)`.

The rules underneath are simple. Valid bits must be clamped to the wanted sample size when they were larger, and stay as they were otherwise. Packed `fields` already holds `bitsPerSample` at offset 12, two bytes, so the expected valid bits can come from there, not from `after`. The mask is the one field with freedom. If the old mask already has `want.channels` bits set, it stays. If it doesn't, the rewrite may clear it to zero or pick any mask with the right popcount, so only in that branch do I check `after` and take its four bytes. A small `put(at, from, n)` lambda relative to `fmtAt` removes the repeated casts, and naming `was` and `now` side by side makes the two images clear.

I keep the mask check inside the branch where the old mask is wrong. When the old popcount matches, the bytes must be unchanged, and the final byte comparison already enforces that. One difference remains. A wrong valid-bits value no longer gets its own "valid bits" message. It shows up through the general comparison against `expected`, whose wording I should check so the failure still points at the offset.

The surrounding test files get the same kind of tidying. That means a `PutFile` helper shared by the fixture's `Put`, a `SetFile` that also calls `SetFileName`, named constants for repeated formats, and a `Chunks()` accessor so `WriteSparse` stops stripping 12 bytes by hand. The existing rewrite tests should pass unchanged. They still need to cover a valid-bits clamp, a mask that needs replacing, and a mask that must stay untouched.